When saving a message with some attachments removed, ticks inside an attached message do not work as expected. Ticking a part inside an attached message, such as a zip inside a forwarded mail, has no effect: the whole attached message is still kept, zip included. Ticking the attached message itself does not reliably drop its contents either. A tick on a part inside an attached message should remove just that part and keep its siblings. A tick on the attached message should remove it with everything inside it. The simple list should still keep the message's own text first.

Today `KeptRows` walks the parts tree and skips every ticked row. When it reaches an unticked attached message, it records that message in `keptWhole`, a `std::set`, and from then on skips every row whose ID starts with that message's ID plus a dot. The rule looks only at the message's own check state. If the user ticks "2.2" inside message "2", message "2" is still unticked, so it is kept whole and the tick on its inner part is lost. In the other direction, a ticked message "2" is skipped, but it never goes into `keptWhole`. Its unticked children "2.1" and "2.2" then come back one by one, so ticking the message does not drop its contents.

My fix is to gather the IDs of the ticked rows up front, probably from `MarkedRows`, and apply two rules. First, a row below any ticked ID is dropped, because a ticked message goes with all its parts. Second, an unticked message with a ticked descendant is not kept whole: it is skipped itself, and its remaining parts are kept one by one as the walk continues. I keep the "outer + '.'" prefix test so that "2" does not match "20". Because the test uses a prefix, it works at any depth. A tick two levels down stops every enclosing message from being kept whole, and only the untouched leaves survive. With ticks on both sides in play, a plain vector for `keptWhole` is enough, and `<set>` can go.

To make this testable, I move the assembly of the kept list out of `Save` into a public `KeptParts`. It puts the primary text part first when the simple list is in use and one exists, then the kept rows. `Save` then just calls it and keeps its empty-list check as before. The header needs a declaration that documents these rules.

The test needs an attached message that holds a text and a zip, viewed with the advanced list. Ticking "1" should keep only "2", whole. Ticking "2.2" should keep "1" and "2.1", not "2". Ticking "2" should keep only "1". In the simple list, with the text/html/pdf fixture and the pdf ticked, the result should be "1.1" then "1.2". That confirms the primary text still comes first even though it has no row.